Unpacking a ZIP archive (a patch, mod or graphical pack) still writes entries whose names Windows cannot create: names holding < > " | ? * or control characters, and device names with superscript digits such as "com¹". The client is a Windows program, so these entries should be skipped on every system, and every skipped name should be logged so a missing file can be traced.

Today safe_entry_name rejects absolute names, drive or root prefixes, any ":", empty components, ".." above the start, trailing dots or spaces, and device names. Its device check, is_device_name, only knows CON, PRN, AUX, NUL and COM or LPT followed by one ASCII digit from 1 to 9. A name like "a|b" or "why?.txt" passes, and so does "com¹.txt", which Windows treats as a device. Unpacked off Windows, these entries become files the client can never open. I want the rule to depend on Windows, not on the system the unpacker runs on. So I add a small check for control characters and <>"|?*, and keep ":" as its own case because it names a drive or a stream. I extend the device check to the superscript digits ¹, ² and ³.

The header comment has to spell out the full rule, and it can no longer say the module logs nothing. I plan to collect refused names in the plan and log them under an archive log target. Tests should pin each forbidden character, tab and other controls, device names in any case with or without an extension, and the superscript forms. They should also confirm that com0, lpt, console.txt, Cyrillic names and names with inner spaces or a leading dot still pass.